Today each k-means pass rebuilds every cluster's sums and mean from scratch, even though in a settling fit most samples keep their labels and most clusters keep their members. We want a pass to redo only the clusters whose membership changed. Unchanged clusters should keep their previous means exactly. Late iterations should get cheaper, and the result must stay bitwise the same.

For CentreSums to clear, add and finish only the flagged clusters, the labelling step must report which clusters lost or gained a sample. Where only unsettled rows are relabelled, the old labels are at hand and can be compared. When a piece is labelled whole, the labeller overwrites lab in place, so there is nothing left to compare against. That happens with flushed subnormals, when at least three quarters of the rows are unsettled, or when the row buffer is missing. So the range's working space needs a buffer, `old`, to hold the piece's labels before they are overwritten, plus a `make_old_room(m)` that grows it like the other buffers do.

Allocation can fail. In that case I will not fail the pass: the caller flags all k clusters, which is always correct and only costs the saving. That is why make_old_room returns false rather than throwing. It also follows the failing_pass_space test hook, so tests can force that fallback. The RangeSpace comment has to say the space now also holds a piece's labels from before it is labelled. Tests should check that fits match the reference fit bitwise, both normally and with the forced allocation failure. They should use blobs, so that most labels stay put.